Two programs can run commands against the same physical parallel-port programmer at once, for example the GUI and the command-line tool. Their port writes then interleave and corrupt a read or write. A command should wait briefly for another program's command on that port. If it is still busy, the command should report who holds the port and touch nothing. Merely opening the port should never disturb a board another program is using.

Right now PortSession::Run claims the port, wraps it in Released so the port is released on exit, and runs the command. Prepare claims the port and rests the lines the first time. Claim only covers this process's access to the port. Nothing stops a second program from driving the same port base at the same moment. I'll give PortIo a LockName per port base. HardwarePortIo names it after the hex base, and the bench returns empty because no other program can reach it. In PortSession I'll take a CommandLock on CommandLockPath(name) before Claim. The lock must outlive Released, so I declare it first and it is destroyed last.

Run waits up to 2000 ms and returns the holder's message as the failure reason. Prepare must not block, so it tries with zero patience. If the lock is held, Prepare returns without claiming or resting, because resting would yank lines under a running command, and the first command rests the board later anyway. An empty LockName skips locking entirely. A test should hold the lock from outside and check that a command reports "busy" and changes nothing, then succeeds once the lock is released.